PhotoSave and its standard services currently require the full AppContext, windows registry included, even though photo saving only uses program-level state such as the tree, settings and database. They should accept the narrower program context, so photo saving can be built and tested without the window layer.

Today `PhotoSaveServices::standard` takes a `const core::AppContext&`, and the `PhotoSave` constructor takes a `core::AppContext&` and stores it in `m_context`. AppContext is now being split. The program-level state (tree, settings, shared database, data environment and login user) moves into a base `ProgramContext`. AppContext derives from that base and adds only the `WindowRegistry`. Photo saving has no reason to touch windows, so depending on AppContext drags the UI registry into non-UI code.

I change both signatures to take `core::ProgramContext`. Existing callers holding an AppContext still bind through the derived-to-base reference, so they keep compiling. The header's declarations and the `m_context` member type also have to change to ProgramContext. I still need to check that nothing in this file reads `windows`. A test should build a bare ProgramContext and construct PhotoSave, and `standard`, from it without any window registry.